The similarity-matrix debug outputs of BackgroundSynthesizer_SimMat each spell out the same steps to make their square output image: fill an ImageParam with width and height set to the history length, set the colour space, and create the image. The greyscale and RGB variants differ only in colour space. This is part of a wider tidy-up that removes repeated image-description setup. The exported behaviour must stay exactly the same: the same image size, colour space and contents.

At present AskSimilarityMatrixImage and AskSimilarityMatrixRGB each build a local ImageParam with width and height equal to d_history_length. The first sets Colorspace_Greyscale and the second sets Colorspace_RGB, and then each calls out.Create(param). After that, the greyscale path copies the H×H matrix row by row, and the RGB path clears to black before it draws. The only differences in the setup are the colour space and which function runs. I'll put the setup in a small helper in the anonymous namespace that takes the image, the side length and the colour space. Both callers then become one call. The tests are getting a similar shared helper for building ImageParam values, but that helper lives in test support. Library code should not depend on it, so a file-local function is the right scope here.

The helper sets only width, height and colorspace, as the present code does. Every other field keeps the default from ImageParam, including chroma, alpha and border. That keeps the created image exactly what it was before, and the RGB clear and the greyscale memcpy over H bytes per row still match. The assertion on bx and by stays ahead of the creation. A test should check that both outputs are H×H with the expected colour space, and that the greyscale image reproduces the matrix bytes. Since nothing in the behaviour changes, the existing tests that cover these outputs, if any, should pass without being touched.